Several dialog source files each carry their own private copy of the same little helper that creates a child widget under a parent and gives it an object name. The copies are identical apart from one dialog whose copy takes a QString name instead of a C string. This duplication invites drift and makes every new dialog copy it again. I want one shared way to create a named child widget that all these dialogs use. Every widget must keep exactly the object name, parent and type it has today.

Right now TFAcCreate::createControls builds its eighteen child widgets through a file-local template called make. It news up a T with the dialog as parent, sets its object name from a const char* through QLatin1String, and returns the pointer. The widgets are labels, line edits, combo boxes, a CountryComboBox and StyledButtons. TFormServerInfo, TFormPw and TFormTable each define the same template. TFTour has a variant that takes a const QString& and passes it straight to setObjectName, because it builds names with QStringLiteral and arg, such as the ButtonT and EditIP series.

Nothing is broken, but the same three lines live in at least five places. The generic name make says little at the call site. So I'll move the helper into a shared UI header, include it in each dialog, and delete every local copy. I'll also rename it to makeNamed, which says what it does beyond allocation and is less likely to clash with anything else called make.

The shared helper has to cover both call shapes in use. Most files pass string literals, TFTour passes QStrings, and TFormTable passes entries from const char* arrays. I'd rather have one helper handle both, either by taking a QString or by having overloads. That is better than forcing the literal-based dialogs to wrap every name in QStringLiteral. It also keeps their names going through Latin-1 conversion as they do now. The names are plain ASCII identifiers, so either path yields the same QString. The return type must stay T* so the typed member assignments keep compiling. That includes subclasses like CountryComboBox, HashEdit, AnimatedPicture and SlotButton. TFTour still creates TourPlayerPanel directly with new, and I'll leave that alone.

Besides this file, I'll edit the other dialogs that had their own copy, replacing each make call and adding the include. Some code may look widgets up by object name or style them by name. That probably includes the sibling forms' layout or theme code, though I still need to check. So every name string must come through unchanged, including the zero-padded ButtonT numbering. Once the copies are gone, a search for remaining make calls should find nothing stale.

For a test, I'd create a parent QWidget and call the helper with both a C string and a QString. I'd check that the returned object has the right dynamic type, the given parent and exactly the given objectName. A dialog-level check is also worthwhile: construct TFAcCreate, then confirm that findChild finds widgets like Edit1, ComboBox2 and Button1 with their expected types.